The scroll control GUI tests still carry a disabled test claiming that, while the overlap scale is held, nothing is computed until release. That claim is wrong. Each slide redraws the view, and the redraw asks for the rows the history lacks, so transforms do run during the drag. The disabled test and its strict mode add noise and suggest a requirement nobody intends to meet. The suite should keep only the real expectation: dragging follows the slide, and release recomputes. It should also record why rows are computed while the scale is held.

Today `drag_the_overlap` takes a `strict` flag. It starts kestrova with `-debug` and `-scrollcontrol` on a noise file, finds the overlap strip, and drags it with button 2 from 30% to 70%. It waits for new slide lines in stderr each time. With `strict`, it also compares the sum of "requested rows drawn" counts, taken from the debug output by the `computed` lambda, before and after the held drag, and expects no change. The enabled test passes false. The disabled one, `DISABLED_dragging_the_overlap_computes_nothing_until_the_release`, passes true.

The strict expectation doesn't match how the view works. Every slide redraws the view, and that redraw requests rows the history lacks, so rows get computed while the scale is held. The comment on the disabled test already admits this. A test that can never pass and sits disabled only misleads. I'm dropping the strict path entirely instead of rewriting it to assert something weaker, such as "fewer rows than after release". The slide timing and the redraw behaviour make any count threshold fragile.

With strict gone, the `computed` lambda and the `before` snapshot have no users. Both go, the `bool strict` parameter goes from the declaration and the definition, and the enabled test calls `drag_the_overlap()` with no argument. I'll keep the helper rather than inline it into the single remaining test. It is shared fixture code and stays readable as is. The function comment should say directly that, while held, each slide redraws the view and asks for the missing rows. That puts the reason on record where the old test made the opposite claim. The comment above `slides` changes to describe only what is left.

One thing to check. The release part of the test says "rows are computed after that last slide line". I need to confirm that this check doesn't depend on `computed`. It probably reads rows after the last slide marker in the stderr text directly. If it does use `computed`, I'd keep the lambda. From the surrounding code, it appears to work off the err text past the final slide, so removal should be fine. I should also make sure no other test in the file calls `drag_the_overlap` with an argument.

The remaining test should pin down three things. A button-2 press on the strip produces a slide line promptly. A further motion produces another. Release emits one more slide and triggers a full recompute after it. The suite should no longer promise anything about computation during the hold.